The round-trip test for the saved config only exercises a few graphics settings. Many other graphics options are left at their defaults, so a save/load regression in them would go unnoticed. The test should set every saved graphics field to a non-default value and confirm it survives.

EverySavedSettingSurvivesARoundTrip claims to cover every saved setting. For graphics it currently sets only aspect, spriteMax, scanlineColor, displayWidth, displayRate and useHel. The other fields in AppConfig::Graphics stay at their defaults. If writing or reading any of them broke, the values would still match and the test would pass. That gap is what I want to close. I also need to confirm that every Graphics member is actually persisted. That probably means checking the save and load code, since a field the file never stores would make the test fail.

The on/off options are all ints, so I set them to 1 by looping over a list of pointers instead of writing ten separate assignments. The options that are not flags each get an explicit value: spriteMax and leftClip go to 0, and the display fields get explicit sizes such as 1024x768, depth 32 and rate 75. A value only tests anything if it differs from the default. I still need to check the defaults, especially for any flag that may already default to 1, because setting that one to 1 would prove nothing.